The audio converter cannot encode AAC Low Delay. The header says so outright, so MPEG-4 audio can only be written as AAC Low Complexity or Apple Lossless. Apple Lossless is also limited in bit depth. Users should be able to pick AAC Low Delay, with the same bit-rate, mode and quality controls as Low Complexity, and Apple Lossless at 32 bits. The header documentation needs to describe what encoding now supports.

The converter header currently lists the encodable formats as AAC Low Complexity, Apple Lossless, IMA4, A-law and µ-law, and says plainly that AAC Low Delay has no encoder. In the packet encoder's dispatch, kAAC and kAppleLossless both go to FFmpegAudioEncoder. Low Delay falls into the default branch and returns kStatusFormatNotSupported, because libavcodec encodes only Low Complexity. libavcodec's Apple Lossless encoder also keeps at most 24 bits, so 32-bit input has no path.

I'm adding a dedicated AACLowDelayEncoder and routing kAACLowDelay to it. Apple Lossless at the deep bit depth goes to our own encoder, and other depths stay on FFmpeg. In this header I need to correct the overview to name Low Delay and point at AACLowDelayEncoder.h. I also need to widen the comment on the bit-rate, control-mode and quality properties so it says they apply to both AAC profiles. The property semantics stay unchanged: 0xFFFFFFFF for the encoder's choice, modes 0 to 3, quality 0 to 127, and the same status codes. That means the Low Delay encoder probably has to honour them the same way.

Tests should check that ffprobe reports the LD profile for written Low Delay files, including 7.1. For 32-bit Apple Lossless they should check that the cookie's depth byte and largest-packet field are right and that ffmpeg decodes back exactly the input samples. They should also check that the UI offers Low Delay and 32-bit Apple Lossless.